The test for opening links and files is split across two slots that test the same function, ShellExecuteOpen. The slot for a missing local file or folder checks only the return value and the message text. It does not check the final error state, and it uses its own window handle. Every outcome of the function, whether a result code from the shell or a missing local target, should be a row in one data-driven test and pass the same checks. That keeps the suite short and makes the cases comparable. The lock-file test can also be tightened a little.

Today shellExecuteOpen is data-driven over shell result codes only. Each row installs a RecordingOpener that returns the given code (a negative code throws OutOfMemory). It calls ShellExecuteOpen with handle 0x10010 and a fixed web address full of spaces, quotes and shell metacharacters. It then checks the return value, that the opener received the target unchanged, how many message boxes appeared and what the prompt said, and that CurrentError().number is 0 afterwards. A separate slot, missingLocalTarget, covers local targets that do not exist: a plain path, a file: URL, a URL whose folder is missing, and a missing folder. It calls with handle 0, installs no opener, and checks only the return value, the box count and the prompt. So those cases never confirm that the error state is cleared. They also never share the handle or the rest of the checks with the other rows.

I want to fold the missing-target rows into shellExecuteOpen by adding a target column. The existing result-code rows all get the same web address, which moves from the test body into the data function. The four missing-target rows get a relative path or a "file:" form, each resolved inside a fresh QTemporaryDir. The result column does double duty. I reserve a sentinel, a named constant at qint32's maximum, that means "install no recording opener, use the desktop's own". No real shell code comes near that value, so it cannot clash with a genuine row. The other option is a separate boolean column, but that would let meaningless combinations into the table, such as a sentinel with a web address.

For sentinel rows the body rewrites the fetched target. A "file:" prefix is stripped, the rest is joined to the temporary folder, and the result is turned back into a URL with QUrl::fromLocalFile. Anything else is simply joined to the folder. Since the opener is absent for those rows, I hold it in a std::optional and check the recorded calls only when it exists. The missing-target rows now also run the box checks and the final CurrentError check, and use handle 0x10010. I expect ShellExecuteOpen probably rejects a missing local target before it reaches any opener, which is why no recorder is needed there. If the project's code does not work that way, these rows would start the real desktop handler, so I need to check that path.

The edge cases stay as they were: a missing file, as a path or as a URL, should give "File not found". A missing parent folder, or a folder path with a trailing slash, should give "Path not found". The -1 row still gives the out-of-memory text with the application title. Code 33 still succeeds with no box.

In instanceLock I combine the lock attempt and the AnotherInstanceRuns check into one assertion and move the comment onto the lock's line. Behaviour is unchanged, since short-circuiting still means AnotherInstanceRuns runs only once the lock is held. The cost is a less specific failure message.

Alongside this, the shared fixture's RecordingOpener becomes a plain struct with a public const result. The palette fixture merges writing and loading into one load call that returns success. Its callers in the palette tests need updating to match, and the separate closing test folds into construction.